Our tests check the user-facing refusal and validation messages in two inconsistent ways. Some compare against the production message constants themselves, so they would still pass if a constant's wording went wrong. Others repeat the full English sentence inline, so one rewording means hunting through several test files. I want the expected wording of each message defined once, in the test support code, and looked up by a short name wherever a test needs it. Messages that embed a value, such as a directory path, should be covered too. That keeps the tests independent of production and easy to maintain.

In this window test, the expected dialog texts are built from the constants in input/input_list_rules.h: unreadableHeaderMessage, tooManyMergeFilesMessage, pathTooLongMessage, finerGridMessage, differentStartMessage and differentEndMessage. The local job() helper takes a std::string_view and prefixes it with "job: ". The drop test uses the same constant for its single expected message. Because the test reads the same constant the code under test emits, it can only confirm that the message reaches the dialog, not that its text is right. Elsewhere, the job validation tests spell sentences such as "Start and end hours must be between 0 and 23" out in full, and each copy can drift on its own.

I plan to give the test support code one keyed catalogue of expected texts, exposed as message(key). For messages that carry a value, it takes an optional argument. In this file, job() then takes a const char* key and returns "job: " plus message(key), and the tooLong row becomes "path: " plus message("pathTooLong"). The include of input_list_rules.h goes away here, because nothing in the file needs the production constants any more. The rule test file keeps that include, since it still calls mergeRefusal, but it drops its own local message lambda. There, the fetched column variable has to be renamed (to expected) so it no longer shadows the shared helper. In the window test, checksInOrder becomes a list of keys, and every row passes "/gridloom/nowhere/" as the argument.

The obvious alternative would be to keep referencing the production constants and simply extend that everywhere. That would have been less work, but it keeps the check circular, which is exactly what I want to remove. Inlining literals everywhere is the opposite extreme, and it is what already causes the duplication.

For edge cases, the working-directory message has to keep the path exactly as typed, spaces included. That is why the argument form matters: the " /gone/ " row in the validation test must come out with both blanks. The messages are expected to stay the same as before, so every existing row should pass unchanged. That includes the multi-file row expecting unreadable, finerGrid, differentStart and differentEnd in that order, and the drop row expecting only unreadableHeader. Some texts that no check yet shares, such as the day-count limits, stay as inline literals for now.